The test hooks that run before each row of a search, statistics run or game-list fill cannot see the run they belong to. A test therefore can only slow a worker or gate it by hand. It cannot hold the worker exactly until the run is cancelled, for example while the window closes. Tests need that to check shutdown mid-run reliably.

Today the step hook in CDBPropertyPage2::Search is a plain std::function<void()>. The worker calls it inside the per-row lambda and then asks context.IsCancelled(). Because the hook never receives the JobContext, a test that wants to freeze a worker mid-run has to use an external gate like WorkerGate and open it by hand before the window closes. That does not really exercise "closing cancels, then waits". I want the hook to take const kes::JobContext &, so a test can block on the run's own cancellation, for example with WaitUntilCancelled. The closing path itself then has to let the worker go.

The same signature change is needed on the statistics page, on page1's fill hook and in their headers. Page1's header needs a forward declaration of JobContext. The closing test should hold both workers until they are cancelled. A JobThread test should pin down that both Cancel and Stop wake a worker waiting for cancellation, with a deadline that catches a hang.